The spool file's layout, its walk and the tests that tell whether a header can start an entry all live inside the post's cutting rules. The dump tools that only read spools therefore pull in those rules, and each one restates the entry bounds or the "DatabaseName is text" test in its own words. The spool code also keeps its own byte positions for header fields that the header table already names. I want the layout and walk to be one shared piece that readers depend on, with the rules left alone, and with no change in any verdict, message or repair.

Right now spool.cpp holds everything. It has the block reader behind WalkSpool, PlausibleHeader, TailWindowStart, FindWholeRun, FindOldTear, NameMessage and DescribeTail, along with the judgement of a tail, the restore from the base and the place of a new entry. It also defines kMarkerAt 248, kNameAt 470, kOffsetAt 478 and kLengthAt 482, and it reads them with its own Int16In and Int32In. Those numbers repeat what message_header already says through kMarker, kDatabaseName, kTextOffset and kTextLength, so two sources can drift apart. The backward "reaches the end" pass is written twice, once in FindWholeRun and once in JudgeStructure, each with its own reaches vector. Outside this file, the message reader checks PlausibleHeader and then adds text_at and text_length itself. NotMessagesWhy spells out offset < 1, the length bounds and 582 + length > size. The repair view walks the DatabaseName bytes on its own.

My plan is to move the format and the walk into their own unit. That covers kHeaderSize, kMaxEntryText, Tail, Walk, WalkSpool, PlausibleHeader, the old-tear search and the descriptions. spool.h keeps only the post's rules and includes the new unit. The unit also gets a few small helpers. EntryEnd takes a header and its start and gives the entry's end, or -1 when no entry can start there. HeaderAt copies a header out of bytes. DatabaseNameAt and NameIsText test the name. ScanBackward runs the single backward pass, asks a callback whether each start may join a chain, and returns the earliest start that reaches the end, or -1.

I could leave the pass inline in JudgeStructure, but then the duplication stays. A callback suits this code because the pass itself never changes. Only the rules about which starts count differ, and in JudgeStructure the inside/across/named bookkeeping happens whether or not a start reaches the end. That matches the callback's shape: record what you need, then return whether the start may take part.

Each move needs care. Skipped starts have to return false so they never become a link in a chain. That covers the tail's own start, the bytes of a header stored in its base, and non-text names inside a whole torn header. Before, those cases used continue, which skipped the reaches marking. JudgeStructure reported first as a file position, while ScanBackward probably returns a window index, so I add window_at back and keep -1 as "none". Earlier the code dropped candidates with end < 0 or end > n before any name test. ScanBackward should probably call the callback only for an end that lies in the window, or the across detection would change. FieldsInLastText now takes its positions from mh::kTextOffset.offset and mh::kTextLength.offset, which must still be 478 and 482. The marker test reads mh::kMarker through HeaderAt.

Several callers have to change. EntryIntoTail and EntryFromBase build their headers with HeaderAt. The message reader uses EntryEnd and sets next_at_ to the end, where before it added text_length. That only holds if the header start it passes plus kHeaderSize equals the old text_at. NotMessagesWhy compares EntryEnd(first, 0) with the size. It must still reject when the end is past the size and still accept when the end equals it. The repair view's NameIsText forwards to the shared one, and it includes the format unit beside spool.h, while other readers include the format unit instead of spool.h. spool.h's header comment is rewritten to point there.

Tests should confirm that nothing moves. JudgeStructure should give the same verdict and text for each case: a whole entry inside the tail, an entry running across it, a tail longer than any entry, a stored torn header and an unstored one. FindOldTear should return the same run, entry count and following headers. The message reader should stop at a torn last entry and at a header with no text position. NotMessagesWhy should behave the same at an end equal to the file size and one byte past it. The field offsets should equal the old constants.